The engine caps its work per page, and most of these caps sit in the shared limits structure. A few are still constants buried in the classes that use them, such as the pen-stroke piece budget here. Some names, like the "busy page" image and shape counts, do not say what they limit. Every per-page cap should live in one place under a name that says what it bounds, so the caps can be found, tuned and overridden in tests alike.

Right now PenStroke holds its own static kMostPiecesPerPage, 1 << 17. extractPageVectors seeds the page's penPieces budget from it. Unlike most of the caps, it cannot be read or changed through engineLimits. I am moving it into Limits as penStrokeMaxPiecesPerPage, still 1LL << 17, so the budget stays the same. Its comment moves with it and says what happens past the cap: such a stroke is written as it was captured. I am also renaming busyPageImages and busyPageShapes to editablePageMaxImages and editablePageMaxShapes. vectorStepRuns keeps its logic: it skips only when both counts exceed their limits. The values stay 100 and 1000.

Because the fields are renamed, every reader has to follow: the cut-out planning, pagePicturesBusy, PageCapture::appendImage and ownColoursUnread, and the see-through test that lowers the image limit temporarily. The same treatment applies to the tiling cell, see-through, knockout and Type 3 glyph-picture constants in the other components. Behaviour should not move at all. Existing tests should pass unchanged apart from the renamed fields, and a test can now lower penStrokeMaxPiecesPerPage to check that strokes past the budget are written as captured.